Events this program puts on the CalDAV server, lunar reminders for instance, carry a list of dates that reaches only some years ahead. Once an event has synced and its reminder never changes, nothing ever writes it to the server again, so its dates eventually run out and other calendars stop showing it. Events we own should be written anew about a year after they were last written, even when unchanged, so their dates always reach well ahead. Existing sync state files must keep loading, and an upgrade must not rewrite every event at once.

Today, when the planner meets a resource we own whose local reminder still matches the stored digest, it copies the old TSyncEntry into the new state and returns. No server action follows. That is right for a change-driven sync, but the body we uploaded lists dates only so far ahead. A reminder nobody edits, such as a yearly lunar festival, therefore keeps its first upload forever. Nothing in the entry records when that upload happened, so the planner cannot tell an old body from a fresh one.

I will give TSyncEntry a Written field, the minute ("YYYY-MM-DD HH:MM") this version went to the server or came from it. The state file's Load and Save have to read and write it under its own key, defaulting to empty. Every point that builds an entry stamps it: Own resources fetched from the server, Part and Empty resources, and the settled entry in SettleAction. In the planner the minute is FormatMinute(MinuteOf(In.Export.From)), computed once next to where the state is seeded. SettleAction runs after the server answers, so it takes the minute as a parameter, and the push loop passes the current minute from Now(). Test fixtures and the benchmark that build entries as aggregates need the extra field filled.

The rewrite goes in the unchanged branch. I keep the entry as before and issue an Update of the local record with IfMatch set to the old ETag, but only when the entry is Own and WrittenLongAgo holds. That test parses Written with ParseMinute and checks whether written plus RewriteAfterDays, set to 365 in the header, is at or before In.Export.From. I probably rely on TDateTime arithmetic counting in days there, which I should confirm. Part entries are left alone: they live in resources holding other people's events, which this program did not write as a whole. Using IfMatch means that if someone changed the event on the server meanwhile, the existing 412 handling defers to the next sync rather than overwriting their edit.

The obvious shortcut, treating an empty Written as infinitely old, would make the first sync after an upgrade rewrite every owned event at once. Instead an entry with no Written is stamped with the current minute and kept, so its rewrite falls due a year later. An unparsable Written simply never counts as old. The entry I keep holds the old ETag and timestamp. If the update succeeds, SettleAction replaces it with the new ETag and minute. If it fails, the old entry stays and the next sync tries again.

The comparison is inclusive, so exactly 365 days counts as due. The kept entry is pushed before the Send, matching how the other branches record state before acting. Because the digest is unchanged, the local side gets no action.

A test should sync a lunar Own record and set Written to a date within the year, expecting no server actions. It should then set Written about a year before the export time, which is probably 2026-12-09 in the fixture, and expect exactly one Update carrying IfMatch "v1" and no local actions. Settling that action with a new minute must leave Written equal to that minute. The state file round-trip test should cover the new key, and the SettleAction test gains the minute argument.